The program's run is one blocking call tied to the terminal, so keys typed ahead cannot be dropped at the right moment, a load message does not stay as plain text, and tests cannot drive a run step by step. Text and glyph rendering should be usable without the terminal.

The terminal header currently declares `terminal_glyph` and `plain_text` next to `terminal_wait`, `terminal_poll` and `terminal_close`. Both are pure functions of a byte or of the `Console` model and need nothing from the terminal itself. The run is being split into a start step and an advance step driven by a loop in `main`, with the title box and load done before curses starts, so that the load message stays as plain text. Tests drive that loop with no terminal at all. Rendering that depends only on the model should therefore sit at the console level, where such code can reach it without pulling in the terminal.

I am moving both declarations, with their comments and behaviour unchanged, into a console glyph header. This header includes that one, so callers that only include the terminal header still compile. The alternative, having every user include the terminal header, would tie model-only code to the terminal. The definitions probably have to move to a matching source file, and the build and callers still need a look.

Tests should pin down the unchanged results:
- `terminal_glyph` never returns a control, and without UTF-8 it falls back to ASCII.
- `plain_text` trims trailing spaces, ends each row with "\r\n", and follows the rule for the cursor row.